Logging a batch of lines from one thread looks up the thread's name once per record, even though every record in the batch comes from the same thread. For large batches this is wasted work on a hot logging path. A batch should pay for that lookup only once.

Today the LogRecord constructor stamps each record itself. It takes iCore::CurrentThreadId() and then asks Utils::ThreadNames::Instance() for the name. When Log::Impl::PutAll builds a vector of records from many lines, it repeats the name lookup for every active line, and the thread never changes in between. I want to capture the thread id and name once, as a small value, and let a second constructor take it. The old constructor delegates with the current origin, so single-record callers behave exactly as before. I prefer this over caching the name in a thread_local inside LogRecord, because a cache could go stale if the thread is renamed later.

PutAll should compute the origin lazily, on the first active line, so a batch where every line is filtered out does no lookup at all. The time stamp stays per record. A test should check three things: records built either way carry the same id and name, records built in one batch share them, and a batch where every line is inactive still puts nothing.